Saved transcripts are only flat text: each sentence and its translation are followed by a blank line, and a trailing blank line stays at the end. Times, speakers and which translation goes with which sentence are lost. A file import can also end up in whichever note is selected when it finishes, and its progress bar can move backwards. Notes should keep each sentence with its times in the recording, its translation and, for imports with speakers on, its speaker. The note's readable text should match what the live view shows. Imports should write into the note they started in, and their bar should only move forward.

Today, stopping a recording writes the committed sentences into the note as plain text. Each sentence gets a "\n\n" separator, including the last one. A translated sentence is written as the sentence, a newline, the translation, then another blank line. The title is still taken from the first 30 characters, and that part is fine. Nothing of the segment times the engine returns survives, so the note cannot show timestamps. A translation that arrives late cannot be tied back to its sentence. A file import writes through the same path, and where it lands depends on the selection at the end.

I want the note to hold a structured transcript. Each line has its text, start, end, translation, speaker and words, and the readable text is rendered from those lines. The rendering puts one line per sentence with no trailing separators. A translation goes on the line after its sentence, marked "Translation: ". With timestamps enabled, each line gets a "[hh:mm:ss.mmm --> hh:mm:ss.mmm]" prefix, and with speakers it gets a "Speaker N: " label. Storing lines and rendering text from them, rather than formatting text and parsing it back, means the window's live view and the note say the same thing. It also leaves the times available for later features.

Times need care. When a sentence closes, the audio before it is dropped from the buffer, so the next pass reports times relative to the shortened buffer. I have to carry the dropped length forward as an offset. With 2.5 s dropped, a segment the model places at 0.25 to 0.75 s really sits at 2.75 to 3.25 s. The model can also claim an end past the audio actually recorded. Ends should be clamped to the recorded seconds, so 3.25 becomes 3.0. A translation that has not come back by stop leaves the line's translation empty rather than blocking the save.

For imports, the target note should be fixed when the import begins, the way a recording already keeps the note where it began. The note being filled must not be treated as an empty note that can go away while it is filled. The window probably wires this through the note store's hooks, and I mirror that wiring in the fixture. The import runs through the target, so creating or selecting another note mid-decode leaves the first one as the destination. Progress comes from pieces decoded in parallel, which can report 0.6, then 0.3, then 0.9. The shown value should be the running maximum and end at 1.0.

With speakers enabled on an import, diarisation may find a change inside one engine segment. In that case the segment should be split after the word whose end is nearest the change, giving two lines with speakers 0 and 1 and all the words kept. The first line should then read "Speaker 1: …".

Every existing expectation that ends in "\n\n" changes to the bare text, except the translated one, which also gains the "Translation: " marker. That covers the eager stop cases, mute, the target note, and the final-pass tests. The lifecycle test in another file needs the same update, and the window test checks the transcript's lines instead. New tests should pin down the offset times and the clamp, the translation attached to its line, and the exact rendered text with timestamps. They should also cover the import landing in its first note with a bar that never decreases. For the diarisation case, a test built from two synthesized voices with espeak-ng and sox should check the split near the pause. It should skip when those tools are missing.